Credential values that sit inside JSON string text, such as text values in the logged JSON pairs or reply text, need to be found and masked even when written with JSON escapes. Today the only reader of escapes undoes every kind it knows at once: percent codes, "\x", "\'" and the JSON forms. Applied to JSON text, it treats sequences such as "%41" or "\x41" as escapes even though JSON does not. The masking code needs a reading of a text that follows exactly JSON's escape rules and still maps each decoded byte back to the source bytes it came from, so masks land in the right place.

In this file, `Reader` decodes a text once and records, for each output byte, the span [from, to) of source bytes it came from. `escape_at` accepts everything it knows: a '%' followed by two hex digits, the simple backslash escapes including "\'", "\x" bytes with continuation bytes still owed in `pending_`, and "\u". `read_once` is the only entry point, and `Decoded` is private to the file. That suits URL-ish and mixed text. For a JSON string it is wrong, because a literal "%2F" or "\x41" in JSON is just those characters, and decoding them would shift the byte map and could produce a match where JSON itself has none.

I'll give `Reader` an escape mode and keep `read_once` on the full set, so existing callers behave as before. In the JSON mode, `escape_at` returns 0 for anything not starting with a backslash. It drops "\'" from the simple escapes, and after the simple table it refuses every escape letter except 'u'. Everything else, including the `from`/`to` bookkeeping and the surrogate handling behind "\u", stays shared. I don't want a second reader; keeping one means the two modes cannot drift apart on how spans are recorded. `Decoded` becomes an alias of a public reading type, so a new public function can hand the result out unchanged.

This goes with the other masking changes. `hidden_spans` now yields positions rather than copies, and `shown_reply` and the JSON prefix writer rely on the secret-text masks to handle credential keywords. How those masks use the JSON reading still needs a look. A test should check several things in JSON mode: "\u0070" decodes with its six source bytes mapped to one output byte, and "%41", "\x41" and "\'" come back unchanged. A text with no JSON escape should read as nothing, and `read_once` output should match what it gave before.